Measurements can be loaded from a file and cleared, but nothing in the program can edit them afterwards. A user cannot add a distance, angle or area, delete one, rename it, move its points, or switch how it follows time. A user also cannot hide a measurement from the drawing while keeping its values in the frame table. The wanted outcome is a Measurements panel, toggled from the Display menu with Ctrl+Shift+M, that supports all of this. New measurements get default names by kind (d1, a1, s1, and so on).

Today CMeasurementLayer holds only m_items. Load replaces that vector through Parse and returns its result, and Clear empties it. There is no way to change a single item or to mark one as not drawn. The panel needs index-based editing that matches Items(): Add, Remove, Item for changes in place, Rename, IndexOf, and FreeName, which counts up from 1 with prefix d, a or s until it finds an unused name. CMeasurement also needs Rename, SetPoints and SetMode.

Visibility is the design choice that matters. I could put a shown flag inside CMeasurement, but then it would enter comparisons and reach ToJson, even though it is a view setting. A parallel vector of bools would drift whenever m_items is replaced or shuffled. So I keep a std::set of hidden names next to m_items. Every path that changes names or items has to keep the set in step. Load clears it only after Parse succeeds. Clear empties it. Add and Remove erase the name. Rename reads Shown, erases the old name, renames, then restores the state under the new name. Because Add erases the name, a new measurement that reuses a hidden name comes back shown. Index arguments at or past Size() are ignored by Remove, Rename and SetShown, Item throws for them, and Shown returns false for them.

Tests should check the following. A hidden item stays hidden after being renamed. Removing an item and adding one with the same name leaves it shown. A successful Load resets visibility. FreeName skips names already taken. SetMode refuses FollowsLabel for non-distance kinds. On the frame side, a test should check that Ctrl+Shift+M and the "Measurements Panel" menu item toggle the dock. Adding operator== to both classes makes before-and-after comparisons straightforward.